The transition, subtitle and flying-picture presets each keep their own copy of the 30-frame, 80 × 60 strip size and repeat the same draw-then-add loop. The animate preset has that loop too. The copies can drift apart, though all these strips must stay alike. The size and the recording loop should be defined once and shared.

In the exchange preset's save, today I loop over TaloExcPreset::FrameCount. For each frame I call BeginFrame, exchange.Render at i / FrameCount and EndFrame, then AddFrame with FrameHeight and FrameWidth. The poem and fly-picture presets have the same loop with their own constants. The animate preset loops with shape-driven sizes and writes a zero-count frame when Count ≤ 0. I'll move the loop into the demoer as RecordStrip, which keeps that zero-count guard. I'll add RecordPresetStrip on top of it with PresetFrameCount, PresetFrameWidth and PresetFrameHeight declared on TTaloPropertyDemoer. The per-namespace constants then go away.

In this file the lambda only draws. The divisor becomes TTaloPropertyDemoer::PresetFrameCount, and the strip is still closed with CloseStrip. The poem and fly callers also repeat the "drop the stream on SaveStrip failure" step, so I'll fold it into SaveStripOrDrop. The fly test and the subtitle maker reference FrameCount and need updating. Tests should pin the strip size, which is 80 × 1800, and check that consecutive frames still differ.